When the service's delivery log (sclogo.csv) cannot grow any further, for example because the service runs under a file size limit, a log line can end up half written. That leaves a torn record at the end of the file and corrupts every line appended after it. A line that does not fit should be left out completely. Earlier lines must stay intact and lines that do fit must still be written. The service should also say clearly which delivery's log line was lost and why, so an operator can act on it.

Today, when the service appends a delivery line to the log, it probably treats the write as all or nothing. Under RLIMIT_FSIZE, though, a write near the limit can succeed partially, returning fewer bytes than asked. The next write then fails with EFBIG. If SIGXFSZ is not ignored, the process is killed instead. Either way the file can end in a fragment without its closing "\r\n", and that breaks the CSV format for anyone reading it. I still need to check exactly how the append path handles short writes and errors.

The fix I want is in the service's log append. I remember the file size before the write. If the full line does not land, I truncate back to that size, so nothing partial remains. Then I report "delivery log line for <name> lost" together with the system error text, which for EFBIG is "File too large". Simply retrying the remainder would not help, because the limit stays in force for that process. Writing less than a whole line would be exactly the tearing I am trying to prevent. Truncating back keeps the file made of whole lines.

The test has to build that situation deterministically. I prefill the log with about 8 MiB of old lines. I lower the soft RLIMIT_FSIZE to that size plus 60 bytes. One line is about 45 bytes, so the first append fits and the second one cannot. I set SIG_IGN for SIGXFSZ before starting, because the child inherits that disposition and the limit, and a signal death would hide the behaviour I want to test. Right after Start I restore both the limit and the handler so the test process itself is not constrained.

Dropping prices.txt into two scales, 3 and 4, forces two log lines. The test waits for the "lost" message and expects a clean stop with exit 0. It then checks that the old content is byte-identical and that exactly one new "\r\n"-terminated prices.txt line follows it. The output must also contain "File too large".